The test that checks other accounts get nothing from the suite treats the unix socket and TCP port 9002 the same, demanding exit code 2 from both. Since php-fpm no longer listens on that port, the test should instead check the exact socket refusal message and, for the port, only that no sha256 leaks.

Right now, when running as root, OtherAccountsGetNothingOfTheSuite loops over two targets, the unix socket and "tcp:9002". For each it runs the probe as "nobody" and expects exit code 2 and no "sha256" in the output. That made sense while php-fpm listened on 9002. Now that it only serves the socket, whatever happens on 9002 depends on the host. Something else may answer there, or nothing at all, so insisting on exit code 2 there is fragile and no longer tests anything about php-fpm.

I'm splitting the loop into two separate checks. For the socket I keep exit code 2 and pin the output exactly to "cannot connect: Permission denied\n", which proves file permissions are what refuse "nobody", not some other failure. For the port I keep only the assertion that "sha256" never appears in the output, with a comment saying it is the old php-fpm port and whatever answers is not php-fpm. The owner's run and the token hash check stay as they are.